Check stock often comes with several checks to a sheet. When some checks on a sheet are already used, a print run still puts the first check in the top place, so users have to waste the rest of the sheet. Users want to pick the place where the first check of a run lands, in the preview and on the command line, and leave the earlier places on the first sheet empty.

Today the layout engine always places the first detail band right below the page header (and the title band, if there is one) on page one. A sheet with some checks used has no way to be filled from the middle. I plan to give LayoutEngine a start position, 1-based, stored with a default of 1 and passed on to the internal runner. PagedLayout takes the same value as a new constructor argument defaulting to 1, so existing callers keep their behaviour. When the runner first reaches detail rows on page one, it moves down by (position − 1) detail heights, after the title, so the title stays on top. The offset is capped by how many detail bands actually fit from that point. Only page one is offset; later pages start at the top.

Callers need to know the valid range for the spin box and for a check on --start-position. For that I add a static detailBandsPerPage(definition). It takes the printable height, minus the page header when that band is enabled and printed on page one, minus the page footer when enabled, and divides by the detail height. It returns 1 when the detail band is disabled or has no height, and at least 1 when the band is taller than the page. A small epsilon guards against floor rounding. Tests should check the count, the offset on page one only, the cap at the last place, the title staying first, and that position 1 changes nothing.